In the templated overload of visitWithin, the squared search distance is written out twice: once in the check that decides whether the fast path applies, and once when the disc is built. The two uses should come from a single shared value so they cannot drift apart.

Right now the templated visitWithin squares distance inline twice. The first time is inside quadquery_detail::normalSquare, which decides whether the fast path applies. The second time is when building quadquery_detail::NormalDisc for walk. Both evaluate the same expression, so behaviour is consistent today. Still, anyone editing one site, for example to change how the reach is computed or clamped, could leave the other behind. The guard would then vouch for a value that is not the one the disc receives. I want to square once into a local named reach2, use it in both places, and reflow the walk call.

Behaviour should not change. Negative or NaN distances, a non-normal square, and a NaN centre still fall back to the wrapped-visitor overload. The guard still tests distance >= 0 on the unsquared value, as it does now. No other code needs touching. Existing tests for radius boundaries, zero, negative, huge and NaN distances should pass as they are. A test comparing this overload with the QuadVisitor one on the same inputs would pin down that they still agree.